The window-locking helper is named for exports only, yet printing now calls it too while it assembles a file from the project. The name and its comment mislead anyone reading the print path. It should be named and documented as guarding the window for both exports and prints.

Today `LockForExport` disables the central widget and the projects and contents panes so the tree and settings stay fixed while a background job reads them. `PrintPages` calls it before starting its thread and records `run->windowLocked`. `PrintFileAssembled` and `StopPrintForClose` release it. So the helper already serves printing, and only its name and its comments say "export". I would rather rename it to `LockWindow` than add a second print-specific wrapper. Two functions doing the same thing could drift apart. They could also fight over the enabled state if an export and a print ever overlap, and that overlap still needs a look.

The rename touches the declaration, the definition, and every caller in the export and print paths: `StartExport`, `ExportEnded`, `StopExportForClose`, and the three print sites. The header comment should say that an export or a print reads the project. The inner comment in the definition still mentions only the export, so I may reword it as well. Behaviour does not change, so a build passing and the existing export and print lock/unlock tests passing is enough. A test could still pin down that the panes are re-enabled after a stopped print.